Two event-scene tests check only which figures enter and which lines are spoken. They accept any position for the figures and any placement for the dialogue: the assassin-and-bearer exchange in the delivery ambush fight, and the envoy's greeting with the host's thanks. A regression that misplaces a figure, or puts a line on the wrong side of its speaker, would go unnoticed. The tests should pin where each figure stands and where each line appears relative to its speaker.

Today both scenes are written with Enter(…, kAny, kAny, kAny, 0) and SayAnywhere(…, kAny, kAny). So ExpectScene only sees the speakers and the line numbers 942–946, 927 and 928. Nothing ties a balloon to its figure. I want each Enter to give exact coordinates and keep the returned Fig handle. Then each line can go through Say with that handle, a side (kOver or kUnder) and an offset of 0. In the ambush the player stands at 300,224 and the assassin at 370,224. Neither is turned, and every line sits over its speaker. In the envoy scene the visitor is at 356,224 with line 927 over him. The host is at 226,224 with line 928 under him. I'd rather state exact values than loosen just one field, because the point is to catch placement drift. The remaining Say argument stays kAny, since it isn't what these tests are about.

The orientation argument stays 0 for every figure, and the comments say plainly that neither figure is turned. That matters because the side a line falls on depends on which way the speaker faces. The line parity rule stays the same: even-numbered lines go to the assassin, odd ones to the player. The Set, Music(8) and ExpectScene calls also stay as they are. The expected coordinates and sides have to match what RunDeliveryAmbushFight and AnnounceImperialEnvoy actually produce. I'll confirm that by running these tests rather than assuming it.